The benchmark tool no longer builds, because the presenter interface now requires a way to report a failure that carries the engine's details. The benchmark also does not measure analysis screens or imports of large generated files. It should compile again, print failures readably to stderr, and time analysis and import work alongside the existing operations.

The benchmark's headless presenter writes messages to stderr and returns a fixed answer. The presenter interface has gained a pure virtual `failure` that takes text, title and details, so this class is now abstract and the tool will not compile until it overrides that method. I'll follow the existing `message` override: one fprintf to stderr with the title, the text and the details in parentheses, and no return value, since a failure box only offers Ok. The details have to be printed as well, because in a benchmark run the engine's error text is what tells me why an operation broke.

In `main`, the operation list is built by the add* calls. I'll append `addAnalysisOperations` and `addImportOperations` after receiving, so existing operation order and the `wanted` filtering stay unchanged. Their declarations are in the shared header, and the header says the imports are rolled back. A quick check should confirm the new operations appear and that a failing one prints its details.